The team colors are a process-wide singleton that every name view and delegate reaches for on its own. This means tests cannot use their own colors, and they leak the persisted setting into one another. Each view should instead draw with a colors object it is handed. The program keeps one shared set for its windows, and tests can make their own.

Right now GameNameDelegate copies its palette from GameColors::instance() when it is built. It also connects to that same singleton's changed signal and refreshes m_palette from it. GameNameView does the same, and ScriptPlayerWindow reads the allied nation from that singleton and follows its changed signal. The static instance is the only way to reach the colors, so a test that changes the allied nation changes it for every later test. No two windows can hold separate settings either. I'm turning GameColors into an ordinary QObject with a public constructor. The delegate then takes a const GameColors reference next to its parent, takes its initial palette from it, and follows its changed signal.

The lambda captures colors by reference, but Qt drops the connection when colors is destroyed, so the caller need not keep the colors object alive as long as the delegate lives. The comment in the header should say that the delegate follows these colors. Every caller has to pass the colors along: ScriptPlayerWindow, GameNameView, PinnedPreview, AnimationDialog, and probably whatever creates the windows. A test should build two GameColors and check that changing one repaints only the views built on it.